When Back is pressed from a tool in TAPI mode, hiding the tool first asks the device for its country, and that answer can take a moment. If the user picks another tool, such as Protocol Decode, during that wait, the outer Back still finishes its own work. It then marks no tool as active even though the decoder is now on screen. The decoder should stay as the single shown tool with Back enabled, and a later Back should leave it cleanly.

Today backbtnClick calls hideTool() and then sets control to "None" without checking what happened in between. hideTool() is only ShowDLL(0), and in TAPI mode that waits on the device. Meanwhile the user can click protomonitorbtn, which hides and shows the decoder in a nested pass. When the outer Back resumes, it overwrites control and carries on as if no tool were open. The tool buttons and updatebtnClick have the same hazard, because each one assumes its hide and show ran without interruption.

I'll make hideTool() and showTool() return whether their ShowDLL call was the only tool switch made during the call. Each compares toolSwitches before and after the call and expects exactly one more. When a switch was overtaken, the caller stops: Back restores backbtn's enabled state (unless an exit is pending or the exit button was clicked) and returns; the tool buttons skip showTool or EnableTools; update returns before entering tool mode. appwizBtnClick sets control through showTool instead of before it. That way an interrupted appwizard does not claim the control. A counter is simpler than snapshotting control, because the nested pass might end on the same name.

The test drives this through a simulated device. It slows the country reply with a fault, then presses Back, and clicks Protocol Decode once control is "Appwizard" and Back is disabled. It checks that we were nested, that control is "Decoder", that the decoder form is visible and the configuration hidden, and that Back is enabled. A second Back must reach "None" with no form shown. The fault helper moves into the shared fixture, so the other suite calls it through there.